The self-extracting stub reaches the reading commands only through `Execute`, so it links every command, the encoder included, for nothing. It should carry only list, test and extract. It must still report failures exactly as the full archiver does: the same first line and the same result code for each kind of error. Today that handling lives only inside `Execute`.

`Execute` wraps its command switch in a try block. The catches turn `Failure`, `lha::Aborted`, `lha::Error`, `std::bad_alloc` and any other `std::exception` into a message through `context.output.FirstLine` and an `ARC_*` code. That mapping is tied to the dispatch, so any caller wanting the mapping also pulls in the add and update paths. I'd rather not copy the catch blocks into the stub's `main`, where the two would drift apart. Instead I'll lift them into a small header-only `Guarded(context, callable)` that runs a lambda returning int. `Execute` becomes a call to it, and its own includes of `lha/archive.h`, `archive_source.h` and `<new>` probably move to that header.

The stub then guards a direct choice among `List`, `Test` and `Extract`. The lambda's unknown-command branch still throws `Failure`, which is fine for deducing an int return. Tests should pin that each exception type still yields the same code and first line.